When the HMI's language variable changes, the HMI's language selection does not follow it. Today the change is ignored. The selection should switch to German when the variable's value is 1031 and to English for any other value, so that operators see the language that was chosen.

Right now SpracheGeandert_Change throws away the value it gets, so a language change coming from the line never reaches the language selection control, VWLanguage. The fix is to read the value and set the control's language property through late binding. That property sits at dispatch id 32, and I write 1031 for German or 1033 for English. I wrap each check and each step in a FaultScope named after the handler, the same way the timer handlers in the other file are done, so faults get logged in the same place.

The variable's value arrives as a QVariant, and its numeric type may vary. So I compare through toDouble with the ok flag instead of comparing the variant directly. Anything that is not a number, or is any number other than 1031, falls back to English. A test should feed in 1031 as an integer, as a double and as a string, and check that the control gets 1031 each time. It should also feed in 1033, 0 and an empty variant, and check that English is set for each.